The benchmark covers only part of the plugin's surface. It times member calls, string reads and invocations, but not the paths a real Xojo application leans on. These are module attribute access for ints and strings, string entities round-tripping at several sizes, building and reading back lists and dictionaries, and Python calling back into a host function written in Xojo. The plugin way needs benchmarks for each of these, so its cost can be set beside the raw C API and pybind11. Each one should check its result before timing so that a broken path cannot report a fast time.

Right now `BindAll` resolves `LenB` and the `Python3Parameters` class record, registers the bare classes, and makes the console subclass. `StartInterpreter` just calls `plugin.Init` and adds the module folder. There is nothing for results, lists, dictionaries or a host-side module. So the plugin way cannot build a `Python3List` or `Python3Dictionary` directly. It also has no Xojo function for Python to call. The new operations in the shared header depend on these: `counter` and `label` attributes, `call_add`, `kBulkItems`, and one host module name per way.

I'll resolve `Python3Result`, `Python3List` and `Python3Dictionary` next to `Python3Parameters` through a small lambda. Any missing class then fails in the same place with one message. That keeps the binding step strict instead of letting a null record crash later in `NewInstance`.

The host callback is the delicate part. Python has to find a `benchhost` module with `add`, so it has to be registered before `Init`, and every interpreter restart has to see it again. That is why I call `RegisterHostModule` at the top of `StartInterpreter` rather than once in `BindAll`. The `Python3XojoModule` object goes into `gHostModule` only the first time. `RegisterXojoModule` then runs on each start, because a finalized interpreter probably forgets the registration. `HostAdd` is written the way a Xojo method would be written. It wraps the raw arguments in a fresh `Python3Parameters`, reads two Int32s, builds a `Python3Result`, and returns its pointer. It unlocks both wrappers, so the loop leaks nothing over its 1000 calls. The module-create callback just forwards to `ModuleCreateProc` with the stored module. I take this route over a C-level PyMethodDef because the point is the plugin's own callback path. The raw way already covers the C path with `RawAdd`.

For the containers I write one `BuildAndRead` helper. It takes the class record, the constructor, and store/load lambdas. It adds `kBulkItems` Int32 entities, reads them back, unlocks every item and the container, and returns the sum. The list and the dictionary then share the same structure. The dictionary keys are built once outside the timed loop into a vector of host strings, so string creation stays out of the measurement. The expected sum is n(n−1)/2 computed in 64 bits, the same formula the raw way uses.

For entity strings, a template on `Text` round-trips through `FromString` and `EntityString` for the 16-byte and 1K sizes, both ASCII and UTF-8, and it frees the returned string every iteration. The field benchmarks fetch the module with `GetModule`. The int one increments `counter` and checks afterwards that it is positive. The string one reads and writes `label` and checks that it equals the Ascii16 text first. The callback benchmark calls `call_add("benchhost", 1000)` and expects 3 before timing.

Elsewhere, `benchfuncs.py` has to define `counter`, `label` and `call_add`. The raw and pybind11 ways need their matching operations. That still needs a look, and the raw side looks to be in progress. Every benchmark except the int field one checks its result through `Verified` before the loop: the exact byte equality, the bulk sum, and the callback's result of 3. A wrong conversion or a missing registration then shows up as a failed benchmark, not as a timing.